The UI test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper, and each copy differs slightly in sleep and processing intervals. Several test files also define an identical offscreen `main`. The wanted outcome is one shared wait helper and one shared startup, so that a fix applies everywhere and stays consistent.

Today SideColumnTest has a static `Within(ms, done)` that loops on a QElapsedTimer. Each pass calls `processEvents` with 50 ms and then sleeps 10 ms. It returns false once the elapsed time exceeds `ms`. Other suites carry near-copies. One is `Within8s` with 8000 fixed. Another sleeps 5 ms. A header version processes events for 20 ms. Several files also end with the same `main`, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. A change to one copy silently misses the others.

I'll move the helper into a single `velmora::test` header that every suite includes. In this file I'll pull it in with `using test::Within`, so the existing `Within(ms, ...)` calls stay the same. I'll also drop the local `main`, so the binary probably links against a shared gtest main. That shared main sets up QApplication offscreen, and its comment is being reworded. I still need to check the build wiring so each test target picks up that main.

Because the copies disagree on the processEvents and sleep intervals, the shared version settles on one. Timeouts stay in the callers' hands, so the 8000 ms waits keep the same limit. The side-column tests should still pass unchanged.